When the saved skin setting can't be read, the error is a single pre-formatted English sentence. If the file's contents are malformed, the message doesn't say which file is at fault. Errors should carry a kind, a detail and the file path, so the message shown to users names the file and can be worded consistently.

Today read_saved_skin_id throws UtilError when the read fails, and that error is a finished string: "Cannot read file" plus the path and the reason. When the file reads fine but its contents are bad, settings_decode throws its own UtilError, which passes up with no path at all. Elsewhere UtilError and SkinFileError are becoming structured: a kind such as CannotRead, CannotWrite or BadText, a detail, and an optional path. So the read failure becomes UtilError(CannotRead, file.error, path).

The decode and split call goes inside a try block. I catch UtilError and rethrow a copy built from e.What(), e.Detail() and path, so the kind and detail stay the same and only the file is added. SkinFileError has an InFile helper for this. I use the three-argument constructor here and don't assume UtilError has a similar helper. NoFile still returns nullopt.

A test should corrupt the saved file and check that the error names the path and keeps the BadText kind.